At startup, loading FluidSynth and the soundfont competes with the first paint of the main window and slows it down. The window should appear first, and the synthesiser should load after that. Notes played before it is ready should still sound once it is.

Right now main builds a FluidSynthOutput with default options. Its Open puts the phase into SettingUp and starts the SetUp thread at once. That thread loads FluidSynth and the soundfont and keeps the other core busy, probably while the window is still being laid out and shown. The output already queues messages sent while setting up, so deferring is safe as far as notes go. I'll split the thread start out of Open into StartSetUp and add a setUpOnOpen option so the existing behaviour stays the default. main turns the option off and calls StartSetUp from a zero-delay QTimer::singleShot on the window, which runs once the event loop has dispatched the show.

The catch is WaitUntilSetUp. It waits while the phase is SettingUp, so it would hang forever if setup never began. It needs to return when no setup has started. StartSetUp must also be idempotent and do nothing unless the output is open and still SettingUp. A test should open with deferral and send a note. It should check that waiting returns, that the status reads starting and that Render yields nothing. Then it should start setup and expect the queued 110 Hz note.